The installer's copy into a site folder is the one file write in the kit that a test cannot fail on purpose. It makes its own temporary file, writes and syncs it, renames it into place and syncs the folder, all with direct system calls. A test environment that fails a chosen write, sync or rename therefore never reaches it. Copying a file into a site folder should go through the environment the caller holds, like the other file work. The user-facing error messages and the refusal of links at the destination should stay the same.

Right now `WriteReplacing` does everything itself. It checks the destination with `RegularAt`, then picks a temporary name of the form "." + name + ".qvcopy-" plus a number from a static `mt19937_64`, trying up to 100 times on EEXIST. It copies `in` with a read/write loop, then does `fchmod`, `fsync`, `close`, `renameat`, unlinks the temporary on any exception, and finally `fsync`s the folder. The file also has its own small move-only `Fd` class. All of this happens outside the environment object. Env is now the interface to files, and a test hands in an Env that fails a chosen step, so this copy is invisible to such a test.

The Env now has a composite atomic replacement that syncs its folder, built once on the virtual operations. So I don't want to route each of my syscalls through Env one by one. I'll call `env.ReplaceFile` and let it own the temporary name, the sync, the rename and the folder sync. The random generator and the retry loop go away. That copy of the replace logic is exactly the kind of duplicate the Env was meant to end.

The catch is that this code works relative to an open folder descriptor. It opened every component with O_NOFOLLOW so that a folder swapped along the path is not followed, and `ReplaceFile` takes a path. I'll hand it "/proc/self/fd/N/name" built from the folder descriptor, so the path still resolves through the folder I already hold. That ties the copy to a mounted /proc, which I think is acceptable for where this runs. It is worth a comment. I'll set `options.mode` to the source mode masked with 07777, plus owner read and write as before. I'll also set `exactMode`, probably so the result doesn't depend on the umask, matching the old explicit `fchmod`.

The writer callback reads `in` and hands each chunk to `env.Write`, returning its error, or 0 at end of file. A read error still goes through `Fail`, which throws out of the callback. I need to check that `ReplaceFile` removes its temporary file when the callback throws, as the old catch block did. The returned `FileFailure` maps to the old messages: step "create" gives "Cannot create a file beside", "replace" gives "Cannot replace", and anything else gives "Cannot write", all with `shown` and the error. The `RegularAt` check at the destination stays first, so a link or FIFO there is still refused before anything is written.

For the handle type I'll alias `Fd` to `qv::File` rather than keep a second class. Every `.get()` becomes `.fd()`. `release()` in `Walk` and the default-constructed invalid handle from `OpenFolder` need to behave the same on `qv::File`, and I'll confirm that. `CopyFd`, `CopyIntoBelow` and `CopyWithinBelow` gain a `const qv::Env&` parameter. The header and every caller then have to pass the Env they hold. The delete, checksum and walk helpers keep their direct calls for now.

Tests should hand in a failing Env. A failed write should raise "Cannot write" naming the destination and leave no temporary file beside it. A failed rename should raise "Cannot replace" and leave the old destination intact. A failed create should raise "Cannot create a file beside". A normal copy should reproduce the content and the source's permission bits, and a symbolic link at the destination should still be refused.